Settings test files are written only to a temporary path. They never reach the fuzzing corpus, even when WHIRLBOX_CORPUS is set, so the settings fuzzer gets no seeds from the test suite. Each distinct settings text the tests write should land in the corpus's settings folder. Many tests reuse one file name, and those files must not overwrite each other there.

Today WriteFixture does two things. It writes bytes to TempPath(name), and when WHIRLBOX_CORPUS is set and non-empty and a corpus subfolder is given, it also copies the bytes into that folder under the same name. WriteSettingsFile writes its text straight to the temporary path with WriteBytes, so it never gets the corpus copy. I could route it through WriteFixture, but then the corpus file would be named after the test's file name. Many tests reuse one name, so each write would overwrite the last seed.

So I am splitting the corpus-copy logic out of WriteFixture into a separate KeepInCorpus, declared in the header, and leaving WriteFixture's behaviour and return value as they are. The settings helper then keeps its temp path but names the corpus copy from a std::hash of the text, which needs <functional>. Hash collisions would drop a seed, which is harmless. A test should check two things. First, with the variable unset or empty, nothing is written outside the temp path. Second, when it is set, two different texts written under the same name give two files in the settings folder.